Saving a comment should ask before replacing an existing file and should write the comment the same way other user-file saves do. Today SaveComment carries its own copy of the overwrite question and write, so its wording and behaviour can drift from the rest of the program.

Right now SaveComment takes the chosen name, adds kExtension, and builds a QFileInfo. If the file exists, it asks "Ska filen … skrivas över?" and returns false when the user declines. It then writes the encoded comment and the font file in one condition, and either failure gives the admin-rights notice. That inline ask-then-write is the kind of thing the userfiles helpers should own. I'll route the comment through a shared userfiles::writeBytesAskingOverwrite that takes the model, the path with extension, and the encoded bytes. It should probably handle its own question and failure notice; I still need to confirm that.

One consequence I want to be deliberate about: the comment and font writes are now separate. If the user declines the overwrite, nothing is written and we return false. The font is written only after the comment succeeds. The admin-rights notice stays only on the font-write failure. Tests should cover three cases. Declining overwrite leaves both files untouched. Accepting overwrites the comment and then writes the font. A font-write failure still shows kMsgAdminRights and returns false.